The item context menu in the disk usage view handles failures badly. If "Open" can't start the desktop's file opener, nothing happens and the user gets no message. If an "Open with" application fails to start, the message says only "Cannot start X." It doesn't name the file or give the reason. "Copy path" copies the raw UTF-8 conversion even when a name isn't valid UTF-8. "Move to trash" on a single item also behaves differently from deleting a selection: its progress and error reporting don't match. Every menu action should either succeed or tell the user clearly what went wrong.

In ShowItemMenu, OpenAct calls platform::openWithDefaultApplication(path) and ignores the result, so a missing or broken opener fails silently. The "Open with" branch treats platform::launch as a bool and shows only the app name. CopyPathAct puts QString::fromUtf8(path) on the clipboard, which can mangle bytes that aren't UTF-8. TrashAct calls platform::removeItems directly and then reports only the first failure, with no reason given. The delete command in the other file has its own progress dialog built around the same call.

I plan to change the platform layer. openWithDefaultApplication will report success. launch will return a reason string that is empty on success, so the form can show "Cannot start App for 'name': reason." I'll use the string rather than a bool plus errno because launching can fail in several ways: the program isn't on PATH, a terminal app has no terminal, or exec fails. The platform side knows which one happened. For Copy path I'll use a platform::pathText helper that turns any byte sequence into displayable text. The exact escaping of invalid bytes is its job, and it probably relies on the new UTF-8 helpers on the platform side. For trashing, I'll move the shared flow into a TDiskUsageForm::RemoveItems member, which DeleteCmdClick calls as well. Both paths then get the same trash progress, the same confirmation before deleting for good, and the same failure reporting. A single item just passes its own one-name confirmation callback. That way I'm not patching the error text in two places.

Edge cases: a path with no '/' still gives the whole string as the name, because rfind returns npos and npos + 1 wraps to 0. Names that aren't valid UTF-8 show lossily in messages but must have their invalid bytes marked visibly in the clipboard text. Tests should cover these: launch returns a non-empty reason for a program that can't be found; pathText round-trips valid UTF-8 unchanged and marks invalid bytes visibly; and a failed trash of a single item reaches the same reporting as a multi-item delete.